In the WaferLife MDB-over-RS232 cash flow driver, a command that cannot be written today is only logged and then swallowed. The caller believes it worked. AtivarMoedeiro still marks the coin acceptor as active and raises OnStatus. A payout reports nothing about how many coins actually went out. The note of the failure also only exists in the debug log. Commands that cannot be written should raise instead, and acceptor state should not change when they fail. These failures, and failing value handlers, should reach the system log without flooding it when the adapter is unplugged.

Right now EnviarComando wraps serial_.Write in a try/catch that turns any exception into a GravarLog line and returns normally. Chavear calls it, then sets the acceptor flag and raises OnStatus no matter what. So with the port closed, AtivarMoedeiro leaves MoedeiroAtivo() true and fires a status event for a command that never went out. The existing test even pins that. PagarMoedas in the base's device interface just forwards to LiberarMoedas. The base cannot tell whether a multi-part payout stopped halfway. The log line goes through GravarLog, which only produces output while the debug log is on. In production the failure is invisible.

I want EnviarComando to become the plain write, so it raises ESerialError when the bytes can't all go out. A private Enviar(nome, bytes) wraps it. On failure it formats "Comando <nome> (<hex bytes>) não enviado: <reason>", hands that to RegistrarFalha and rethrows. Chavear then calls Enviar first. Only after a successful write does it set the flag, call DispositivoLigado when switching on, and raise OnStatus. A failed switch therefore leaves state and the status counter untouched. I considered keeping the swallow and returning a bool. But the base class and callers already deal in exceptions from the serial layer, and a bool would be easy to ignore again.

For the system log I add OnFalha. RegistrarFalha, which is an override of a base hook so the base can report failing value handlers through the same path, always writes the debug line. Through a TZVRLogLimitado member it passes a "Cash Flow: "-prefixed row to OnFalha at most once per kind every kIntervalo. The kind is the command name, so an unplugged adapter produces one row per command kind, not one per click or per retry. Later rows carry the count of those held back. OnFalha runs on whichever thread met the fault, which may be the worker, so the header comment must say so. It is not routed through Synchronize like the other events.

Payouts need partial accounting. PagarMoedas becomes PagarMoedas(quantidade, pagas&). It adds each chunk to pagas only after that chunk's write succeeds. If the second chunk fails, the base knows exactly how many coins were released before the exception. LiberarMoedas keeps its old signature as a thin wrapper with a local counter. All payout chunks share the name "LiberarMoedas", so they rate-limit as one kind.

Elsewhere, the base class has to declare the new PagarMoedas signature and RegistrarFalha, and decide what to do when a hook raises. The base tests' recording device grows switches to fail hooks, fail a payout after n coins, and fail the value hook. Whatever wires up the driver probably should connect OnFalha to the real system log. That still needs a look.

The driver test should run every command three times against an unopened port. Each call must throw ESerialError and leave status_ unchanged. The debug log must hold three lines per command and OnFalha exactly one. Both acceptors must end inactive. The first row must start with the exact "Cash Flow: Comando AtivarMoedeiro (0C FF FF FF FF) não enviado: " text. After waiting past kIntervalo, one more failure must produce a second row ending with "(mais 2 ocorrências não registradas)". It should still appear with the debug log switched off.